The test that checks automatic captures land in the user's videos folder changes HOME and XDG_CONFIG_HOME and then puts them back by hand. If an assertion or exception stops the test partway, the old values are not restored, and later tests run with a fake home. The test should always leave the environment as it found it, without repeating the save-and-restore steps.

Right now NameClaim.NoFolderChosenMeansTheVideosFolder saves HOME and XDG_CONFIG_HOME with qgetenv. It points HOME at a QTemporaryDir, unsets XDG_CONFIG_HOME, and calls AutoCaptureFolder. Then it restores both by hand. The restore is fragile in two ways. It runs only if nothing throws between the set and the restore. It also treats an empty XDG_CONFIG_HOME as unset, so a variable that was set to an empty string comes back unset. The settings tests already include support/TempFiles.h. I will use the test::ScopedEnv guard from there. That header is probably where the scoped environment helper belongs, though I need to check its exact constructor, which should take a name and an optional value, with std::nullopt meaning unset. The guard restores the old values when it goes out of scope.

I write user-dirs.dirs into the temporary home before I create the guards. Those file paths come from home.path() and do not depend on the environment, so the order is fine. I keep the guards alive through all the EXPECTs. That way AutoCaptureFolder sees the fake home for the call that matters. The assertions check that the folder resolves to home/Filme, that the folder is created, and that an explicit "/chosen" is passed through unchanged.